Filling the combo box's item list from a query is slower than it should be on large lookup tables. For every row, the id column and every displayed field pass through a generic variant value before becoming text, even when the cell is already plain text or an integer. The CURRENCY type check is also repeated per cell. The list should load faster for big result sets while producing exactly the same ids and display text, including currency formatting and empty values for NULL or missing columns.

Right now readItems, for each row, calls valueAt(0) to build a kestro::Variant and converts it with toInt, or uses -1 if it is null or empty. Then, for every field, it calls valueAt on the mapped column, turns the Variant into a QString, and, when that string is not empty, compares d.type against "CURRENCY" case-insensitively. All of that happens per cell, so a wide or long result set pays for Variant construction and repeated string compares that only currency fields need.

I'll compute the currency flag once per field before the loop. A small helper will return an empty string for an out-of-range column (below zero or at or beyond columnCount) or a NULL cell. It reads non-currency cells directly with rs.text. Only currency cells go through valueAt, and they fill the caller's Variant so the existing isNumeric/toDouble formatting still works. For the id, I'll try rs.integer first and accept it only if the value fits in int. If integer fails or overflows, I fall back to the old Variant path, so odd ids convert exactly as before.

Edge cases are worth checking. Does rs.text of a non-null cell match what Variant::toString gave for numbers, dates and booleans? That probably needs a look at the result-set code. Could a cell that isNullOrEmpty treated as empty, but that isn't NULL, now come back non-empty? A test should fill the combo from rows with integer ids, text ids, NULL ids, ids beyond int range, NULL fields, a missing column and a CURRENCY field. It should check that the ids and texts match what they were before.